The bound on what all connections of the server hold together of the calls they read does not behave as it should. Room is asked for piece by piece while a body arrives, so a frame can stall halfway and wait on other frames. When no read call is waiting to run, the bound can be passed. A single line lets long frames, including ones that announce much and send little, keep short calls out. Each frame should get room for its whole length before its body is read. Short calls should keep flowing, and frames longer than the bound should still be served.

Today `ReadAllowance::Grow` is called as the body of a frame grows, through the `BodyRoom` callback that `ReadCalls` passes into `ReadFrameBody`. Counting lives in atomics (`held_`, `read_`, `waiters_`) with a lock-free `TryTake` fast path. Whoever cannot take goes into one FIFO `waiting_` of tickets. `Read` marks a frame as read whole, so its bytes count in `read_`. If the first in line cannot fit and `read_` is zero, it simply adds its bytes past the bound.

This has three faults. A frame can stop in the middle of its body and wait while holding part of its room, so frames being read wait for each other, and how long depends on what peers send or keep back. The escape rule lets every first-in-line go past the bound while only partial frames are held, so the total is not really bounded. And with one line for everything, a long frame at the front, or a client that announces a big frame and trickles it in, keeps short calls from all other connections out.

I want to ask once, for the whole announced `size`, after the header and before the body, through a new `Take`. A frame that has its room then never waits again. Room is held from the announcement, but nothing is read until it fits, so the socket holds the rest. Long frames are those over `kShortFrame` (64 KiB, which also becomes `kKeptReadBuffer` so the two cannot drift apart). They queue alone in `longLine_`, one at a time in ticket order, and share `longBound_`, which is the bound less `ShortReserve`: a quarter of it, at most 16 MiB. Short frames do not queue. They go whenever they fit, but while a long frame waits they keep within the reserve, so the long one is not starved. If the waiting long frame is bigger than `longBound_`, short ones stop and wait for it. A frame that fits in neither limit goes in once `held_` is zero, so every frame within the per-frame bound is read in the end. I give up the lock-free path. The count is now taken once per frame, not per chunk, so one mutex per frame is fine, and `Fits` needs several fields read together.

Edge cases. A zero-length frame returns at once. A short frame with nothing held goes on even past a tiny bound. `stopped` is still checked on every wake, and a long waiter that stops must leave `longLine_`. The same goes for a long frame that is taken: it leaves the line and the others are notified. `Give` now takes a `long` flag and has to lower `longHeld_` too, then wake the waiters. `Held` carries `long_` in place of `read_`, and its move operations copy it.

In `ReadCalls` the `Read` call goes away, and `ReadFrameBody` no longer needs the room callback or its frame-timeout argument. Creation frames within `kCreateBody` still skip the allowance. A `false` from `Take` means the connection closed while waiting, so the reader returns. If it waited, the deadline restarts from `settings.frame`, because the wait was the server's, not the client's. The `heldBytes` comment in the settings has to describe the new rule, and other callers of `Grow` or `Read` probably need a look.

Tests should pin down four things. A connection that announces a long frame and never sends it must not keep short calls from another connection out. A long frame waiting must eventually get in while short calls keep coming. A frame longer than the bound must still be served. A client closing while it waits must end its wait. The request-bounds test gains a raw client for the calls that are never sent whole.